The modem simulator's fault plan picks its target by overall command number: "no reply to the K-th command", "wrong byte in the K-th reply", "stop answering after K commands". To fault the command that stores the settings (0x1E), a tester has to count every capture, read and unlock sent before it, and that count changes whenever the program's command sequence changes. I want to give the simulator a command code so that K counts only commands of that code. When no code is given, the faults must behave exactly as they do today.

Today `CountCommand` increments `commandCount_` for each command it sees, both the capture sequence in `ReceiveCaptureWindow` and every frame in `Execute`. It refuses a command once `commandCount_ > faults_.stopAfter`. `Reply` takes `k = commandCount_` and compares it with `noReplyTo` and the other per-reply faults. Nothing knows which command is being counted, so a fault cannot be aimed at a particular code.

I'll pass the command code into `CountCommand` (0x22 for the capture path, `frame[1]` in `Execute`) and keep a second counter, `faultCount_`, that only rises when `faults_.faultCommand` is 0 or equals the code. `commandCount_` keeps counting everything, because the "ignored" event messages number commands by it. The stop check moves to `faultCount_ >= stopAfter`, made before the increment. With no filter, that is the same condition as before, since `faultCount_` then trails `commandCount_` by one at that point. With a filter, every command of any code goes unanswered once the K-th matching one has been answered. `Reply` uses `faultCount_` as k for a matching code and -1 otherwise. It has to be -1 and not 0, because 0 is the "off" value of the planned faults and would match them on unrelated replies. `SetFaults` must reset `faultCount_` along with `commandCount_`. The header needs the new signature and member, `FaultPlan` needs the code field, and the simulator's options need a way to set it.

Tests should check several cases. Filtering on 0x1E with no-reply 1 withholds only the first store reply, and earlier reads are answered. Stop-after with a filter cuts off all later commands of every code. With no filter, the old numbering of every fault is unchanged. Replies to non-matching codes never pick up a fault.